When a host asks for only a region of the colour image, or for the masked image, the pixels come back mirrored about the frame's middle row. They do not match the same area of the full-frame colour image, and the near/far mask lands on the wrong content. In zoomed views, pixels that fall outside the camera frame can also make the mask lookup read before the start of the small image. The region and masked outputs should show each view pixel's own colour and distance, with the mask taken at that same pixel. Pixels outside the frame should count as having nothing near.

The full-frame path of get_color_image picks each view pixel's colour through t.zoomed_color_a. The region path instead uses t.zoomed_color_b, which addresses the bottom-up colour frame at the mirrored row. get_masked_image does the same: it takes b, recovers a frame row and column from it with per-call lookup tables (small_row, small_column and the wide check), and builds its own small-image index from those. In mode 1 it reads the disparity at flipped_index(row, column). The mask test in every function uses the pixel's small position, t.small_position[g], or an equivalent. So the colour and distance come from the mirrored row while the mask is meant for the pixel itself. The region comes out mirrored about the middle row, under a mask that is not mirrored. I want every output pixel to show its own colour, its own distance and its own mask.

The fix is to use zoomed_color_a everywhere a region is filled. For mode 1, I will read the disparity at t.output_position[g], the pixel's own row of the top-down disparity map. The mask in get_masked_image then uses t.small_position[g], the same as the gray and colour functions. That removes the hand-built small_row and small_column tables and the assumption that the width is 320 or 640. I prefer this to keeping b and mirroring the mask to match it. The table already holds the right per-pixel positions, and one shared mapping means the three functions cannot drift apart again. get_masked_image still writes its rows bottom-up into the output, with the region's top row last. That is the output format, separate from where a pixel's data comes from, so it stays as it is.

The second issue is the small-image lookup itself. small[t.small_position[g]] is indexed directly, and in a zoomed view a grid pixel can lie outside the frame with a negative small position. That indexes the array before its start. I will add a small helper in the anonymous namespace that returns 0 for a negative position, meaning nothing near, and use it in the gray, colour and masked paths. With m from minimum_disparity, a 0 probably compares at or below m, so such pixels are masked: white in the gray and colour images, and light gray in the masked image when m is above 0. That seems right for a pixel with no depth data. The helper needs kSmallWidth and kSmallHeight where this file can see them. Those constants are leaving the tracker header, so I need to check that the header this file includes declares them now.

Some edge cases keep their current behaviour. Where a is negative, the colour region still writes white. The masked image still skips the pixel with continue and leaves the caller's bytes untouched, as it did for a negative b. The masking flag still depends on the far limit differing from kInitialFarLimit. Positions at or above the array's end would still be a problem, but I expect the table never produces them. That assumption should be checked where small_position is built.

What else needs a look: anything that compensated for the mirroring, such as host-side code or existing expected images in tests. Callers of flipped_index may also become unused here.

A test should pin down that a colour region equals the matching crop of the full-frame colour image, both at zoom 1 and zoomed in. The masked image in mode 0, read bottom-up, should match that same crop wherever the mask does not apply. Mode 1 should show distances aligned with the same rows. Under a zoom that puts view pixels outside the frame, the gray and colour images should come out masked there without reading outside the small image.